In the web build, a WebGL context can only be made on the page's visible "#canvas" by way of the platform's create-context call for a device context. We now want to draw without a window, on a canvas that is never shown. That needs a WebGL context with the same settings the scene already draws with, on whatever canvas a selector names, without copying the attribute setup.

Today PlatCreateGlContext rejects a null device context, fills EmscriptenWebGLContextAttributes, and calls emscripten_webgl_create_context with the fixed selector "#canvas". That includes no alpha, no antialiasing and a depth buffer, as I read the setup, and it asks for WebGL version 1.0 with preserveDrawingBuffer off. A result of zero or below becomes nullptr, and any other handle is cast to PlatGlContext. The canvas choice and the device-context check are tied together, so an offscreen canvas cannot get an identical context.

I'll split the attribute setup and creation into WebCreateGlContext(const char* canvas). It takes a selector and returns the handle, or 0 whenever the browser returns zero or a negative error code. That leaves callers one failure value to test. PlatCreateGlContext keeps its null check and calls the helper with "#canvas", so the windowed path behaves as before. I prefer this to giving PlatCreateGlContext a selector argument, because the platform signature is shared. The helper gets declared in the web internal header next to the new offscreen-canvas hooks. A test should check that a failing create yields nullptr and not a negative handle cast to a pointer, and that both canvases get matching attributes.